When a document ends a table and a break comes right after it (the end of a page, a column break, or the start of a new band of columns), the word processor that opens the RTF adds its own paragraph after the table. That paragraph is as tall as the default font, so it takes vertical space the source page never had. On a page that is already full, this can push content into the next column or onto an extra page. A table followed directly by a break should leave behind no visible height. A table followed by real text should get nothing extra.

A word processor needs a paragraph after a table's last row. If the RTF gives it none before a section or column break, it makes one in the default font, and that paragraph has a line's worth of height. So a table that fills a column or page to its bottom, as a layout taken from a PDF can, gets pushed over by a line. This fits the wider effort to keep an overfull page to one page. I will read the table-ending and break-writing paths to check exactly what the writer emits after the closing "\row \pard}" today.

My plan is to have the writer emit its own paragraph of no height when a table is closed and a break follows: plain, no space before or after, an exact line spacing of one twip and a two-half-point font, wrapped in its own group, so the reader takes it as the paragraph it needs. When a real paragraph follows the table, that paragraph already ends the table, and adding an empty one would only add a stray line. So the decision depends on what comes next. That means either deferring the choice until the next call (BeginPara, ColumnBreak, BeginColumns, EndPage) or tracking a pending "table just ended" state. I prefer the pending state, because EndTable cannot know what follows.

Edge cases are the three kinds of break. A column break inside an existing band emits "\column". A new band of columns probably starts with "\sect". The end of a page is the third. The empty paragraph must come before whichever of these appears first. It must not show up when text follows, even if a break comes later on that page.

The test should be parameterized over the four successors: end of page, column break, a new band of columns, and a paragraph. For each, it finds the table's end in the RTF, then the empty paragraph's exact text, and checks that it appears before the first "\sect" or "\column" and before the "after" text only when the successor is not a paragraph. It should also assert the braces stay balanced, since the new paragraph is its own group.